The test that checks every command key against the call it should make has become hard to read. It spells out ten spell keys and ten corruption keys one row at a time, with almost identical lambdas. The digit keys are the odd ones out: their rows expect nothing, and a separate branch in the loop works out the move from the key character. I want every row in the table to state the call it expects, digits included, and the repetition folded down. The test must still cover exactly the same keys, calls and turn behaviour.

Today the table in EachCommandKeyIsItsCallAndNoOtherCodeDoesAnything pairs a key string with a plain function pointer. Because the element type is void (*)(), each entry has to be a lambda with no captures, so every spell and every corruption amount needs its own line. The digits "1" to "9" are pushed with nullptr. The checking loop then treats a null call on a digit key as a move, using creature_move(&player, (keys[0] - '1') % 3 - 1, (keys[0] - '1') / 3 - 1). A null call can therefore mean "the key does nothing" or "the key moves", depending on the key. That hidden rule is what makes the test hard to follow.

The fix is to switch the element type to std::function<void()>, which lets a lambda capture an index. The digit loop can then push a move for d directly, with dx = d % 3 - 1 and dy = d / 3 - 1. That is the same arithmetic as before, because d is keys[0] - '1', and "5" (d = 4) still comes out as a move by (0, 0). Once every digit row carries its own call, the move branch in the checking loop can go. I also need to include <functional>.

For the spells I am keeping a small static array of the ten chaos_* functions as int (*)(Creature *), paired by index with the key string "weryuiopas". The corruption keys "!@#$%^&*()" pair with an amounts array where a positive n means corrupt(n) and a negative n means uncorrupt(-n). So 1 through 100000 map to the first six keys and -1 through -1000 to the last four, matching today's rows. One loop of ten covers both tables. I considered two separate loops, or a struct holding the key, spell and amount. Since both sets happen to have exactly ten keys, one loop is shorter, and a comment explains the pairing. The rows end up interleaved rather than grouped, but each row is set up from fresh(magic) and checked on its own, so the order probably does not matter.

The "E" and "M" rows currently call spawnAt once, or inline a loop of 100 calls. I am turning spawnAt into spawn(tries), which keeps the column-before-row draw order and has a comment saying a taken cell is skipped, not retried. Then "E" becomes spawn(1) and "M" becomes spawn(100). The random draw sequence inside each call stays the same, so these expectations should be unchanged.

Some things must stay exactly as they are. "qz" and every non-command code still carry nullptr, and an empty std::function converts to false, so `if (call)` still skips them. The commands string listing every handled key is not affected, so the sweep over -128 to 127 still covers the same unknown codes. The spell function pointers need the signature to really be int(Creature *) for every chaos_* function. The compiler will enforce that, but if one of them returns something else, that entry needs a look.

What the test pins down does not change. For every command key, the game state after the key is pressed must equal the state after the expected call runs from the same starting point. Every other byte must only clear the message lines and keep the turn. After the rewrite, I'll confirm that the total row count and the set of keys match the old table: six fixed rows, "G", "E", "M", twenty generated rows and nine digits.